When a word that cannot match anything, such as Cyrillic text, is typed and confirmed or picked up from the clipboard, the page view silently keeps the previous page. It should show a page saying the word is not in the dictionary, quoting the word as given, so users get feedback.

Right now, when the clipboard watch picks up "привет", nothing in the index matches, so the selection stays at -1 and the page view stays on the page it had before. The clipboard test asserts exactly that by comparing CurrentPath with the earlier path. I want a no-match lookup to write a fresh page that holds a note paragraph with the word in quotes. The page is in a single-byte code page, so each Cyrillic letter has to go in as a numeric character reference. Everything else should behave as before: LastText is updated, the index keeps no selection, the entry box stays empty for a clipboard lookup, and the timer still restarts at 200.

The test should check that the path changes and that the note paragraph appears byte for byte, entities included. Reading the page file takes a ReadAll helper, but several test files each define their own copy. I'll make one shared version in the support TestDict header and delete the local copies. This test file probably reaches that header through the fixture already; I still need to check. The entry-box Enter test gets the same kind of check.